When a calendar folder in the store holds a file that reads in full but contains nothing the organizer can import, that calendar's deletions are held back. Examples are an event with no DTSTART, a VTODO sitting in Events, a VJOURNAL, or a UID made of control characters. Deleted events in that calendar then never go away here. Only files that cannot be read in full, such as ones half-written, FIFOs or links outside the store, should hold deletes back. The harmless files should still be skipped and logged once. An event file whose VEVENT has no UID should still be imported.

The parameterised bad-file test sorts each case one of two ways. A case with `readAs` set is imported under that uid and holds back no deletion, so GONE-B must be gone. Any other case, unless it `readsAnyway`, counts as an incomplete read of its calendar, so GONE-B must stay at one row. That lumps two kinds of file together. The first kind cannot be read whole: a FIFO, a symlink out of the store, a file rewritten in place. The second kind parses fine but holds nothing we can keep: no DTSTART, a task in Events, a control-character UID. For the second kind the calendar has been read in full. Holding back the delete of another event in it is wrong, and that event would then stay forever.

I want a third outcome in `BadFile`, a `leftOut` flag that defaults to false. A left-out file is skipped and logged like the others, and GONE-B must be gone. I keep it apart from `readAs` because nothing is imported under any uid for these files, so there is no row to count. The flag goes after `readAs`, so the existing entries that use positional initialisation keep their meaning. The "no DTSTART", "VTODO in Events" and "UID with control characters" entries move to `leftOut`. The new branch sits between the `readAs` check and the `!readsAnyway` check in the assertions, so the unreadable cases still expect GONE-B to stay.

I add two cases. The first is a VJOURNAL, made by rewriting VEVENT in an ordinary event file; it is whole but not an event, so it is left out. The second is a VEVENT with its `UID:X` line stripped out. This one is not left out: it should be imported, and I expect it under "bad", probably the base name of the path the test gives it. It is worth checking that the fixture's file name really is "bad".

The importer has to change to match: it must tell files it could not read apart from files it read but discarded, and only the first kind may block a calendar's deletes. That lives elsewhere and needs a look. The test pins down three things. Left-out files still log once and let the rest import. They let GONE-B's delete through. The truly unreadable files keep it back.